The skip bookkeeping, which records skipped rows and turns a run with skips and no failures into CTest's skip code 77, lives only in the faults suite. Other test executables need the same behaviour without copying the code, so it should be shared test support.

Today the faults header declares noteSkipped and finish inside blendora::faults and defines FAULT_SKIP, which calls noteSkipped and then QSKIP. The definitions sit in the faults source next to runChild, with a function-local static QStringList holding "function:tag" names. finish prints the list and returns 77 only when nothing failed and something was skipped. Otherwise it returns the failure count. None of this is specific to faults, but it can't be reused where it is.

I'm moving the declarations, the definitions and the macro (as TEST_SKIP) into the blendora::test helper files. Then the faults header keeps its names through a using-declaration for finish and a FAULT_SKIP alias, and existing rows and BLENDORA_FAULTS_MAIN probably compile unchanged. Keeping the list in an anonymous namespace keeps it private. The faults source has to drop its copies, or the build would fail on duplicate definitions. A test should check that a skipped row yields 77 and that any failure still wins over skips.